Splitting a comma list into views of the original text works only when no quoted item holds a doubled quote. As soon as one item does, the whole line needs a slower path that copies every item. Loaded sale rows and product records also keep a separate copy of each repeated short text, such as the same price or article number. I want every line read without copies except where unescaping forces one, and equal texts shared once they are loaded. Large sheets are read for every report, so this matters. The tests should lock this behaviour in.

Right now readCommaViews returns false when it meets a quoted item holding a doubled quote, because that item does not appear in the text as it should be returned. Each caller then has to fall back to reading the whole line some other way. readQuoted also takes a const QString&, so it cannot work on a view. It builds its result by appending one run at a time. I will change readQuoted to take a QStringView, measure the item first, and fill the result in place. The new commaViews keeps every plain item as a view. Only an item with a doubled quote is unescaped into a caller-owned QStringList, and its view is taken from that list. This is better than falling back for the whole line, because only the item that truly differs is copied.

For the shared texts, a small pool returns one QString for equal contents. makeSaleRow and TProduit::setProdRecord take the pool, so they need new signatures, and readProducts passes it down. In product records, fields such as descript stay plain copies.

The tests have to cover several cases. One is a doubled-quote item mixed with plain and quoted items, and it must write back to the same text. Others are an unclosed quote that holds a doubled quote and so runs to the end, and a trailing comma after such an item, which gives an empty last item. held must start out with stale content, to show it is cleared. For the pool, equal text must come back with the same constData and different text with its own. A null view gives a null string, and a slice of a pooled string still gives the right text.